The till's recorded work is too all-or-nothing. A report the printer refuses (offline, out of paper) is tried once and lost. A single failed append, replacement or deletion holds back every later piece of work, even work on unrelated files. A deletion removes whatever now has that name, even a newer file. Finishing the work at a sale's close can also print reports amid customers' receipts, and a refusing report printer can stop the counter. Each of these needs fixing.

Today FinishPendingWork runs the records in order. A failed append, replacement or deletion stays for the next start, and so does all the work after it. A print, a backup or an emptying is tried once. PrintKeptDocument returns only a message when the printer refuses, so the report is gone. DeleteKeptFile removes the resolved path unconditionally. That is wrong once the bill close records the deletion of SALE.NEW with its content: a new sale may have opened a fresh SALE.NEW by the time the record runs.

I want a refused printout to stay recorded, since a second copy is better than none. A kept record should hold back only later work on the same target, not the whole queue. The target is a file or folder, compared case-insensitively with a trailing slash so a folder and the files in it count as one, or a printer by device name. A backup, or a print document that cannot be read, has no target and blocks nothing. A deletion that carries content should happen only when the file holds exactly that content, and it should reach the disk (sync the folder) before its record goes. I'll add a parameter so callers can choose to leave printouts. It defaults to printing, and start-up and interrupted-close recovery pass that explicitly. The ordinary sale close probably wants to leave them, and that caller needs a look.

Tests should cover four cases. A refused printout stays and holds a later printout for the same printer while one for another printer prints. A failed append to one file leaves work on another file done. A content-bearing deletion leaves a differing file alone. When printouts are left, nothing prints.